On Windows, temporary files go wrong when the temp folder path holds non-ASCII characters, for example a user name with accents. The generated path text is mangled, and the file then cannot be opened or is left behind. Temp file handling should work with UTF-8 paths on every system.

TempFile builds each candidate name as a std::filesystem::path and turns it back into a string with .string(). On Windows that conversion goes through the ANSI code page, not UTF-8. File::TryOpen, though, treats the string it gets as UTF-8, so a folder with non-ASCII characters produces a wrong name. The destructor also passes path_ straight to std::filesystem::remove, which reads the std::string in the ANSI code page too. So cleanup can miss the real file.

The paths header now declares NativePath and Utf8Path for exactly this crossing, and other files are moving over to them. I use Utf8Path for the candidate and NativePath(path_) in remove, rather than something local to this file such as u8string. POSIX bytes pass through unchanged. A test should create a temp file under a folder with non-ASCII characters, check it opens, and check it is gone after destruction.